Around the key records, local variables that hold a record's KeySpec field, raw or encoded, are called just `spec`. Several functions juggle that value next to the EK and PV fields, so a reader has to check each time which "spec" is meant. Elsewhere, `spec` names unrelated things, such as the per-message field string in the session schema test. Please give these locals names that say plainly they are the KeySpec field, and give the unrelated one a name that says what it holds. Behaviour, stored data and trace output must stay exactly as they are.

Today `CMoxConfigDatabase::AddKey` encodes the record's KeySpec into a `std::string spec` next to `ek` and `pv`. It binds that string as parameter 8 and clears it with `explicit_bzero` before commit. `MoxDecodeKeyRow` decodes column 6 into a `long spec` and checks it against `kMoxKeySpecLength` for password-type records. It prints it in the "skipping key record" trace and then stores it as `KeySpec.length`. The authenticator's `GetKeyFromPassword` and `AuthenticatePassword` use a `uint8_t* spec` pointing into `rec->KeySpec.data`, and two config database tests use `spec` for the encoded or queried KeySpec text. The only problem is the name. `ek` and `pv` read as their fields, but `spec` is generic, and that matters most where offsets into the buffer are being added.

I'll rename every one of these locals to `keySpec`, matching the struct member `KeySpec`, and leave `ek` and `pv` alone because they already line up with `EK` and `PV`. I'm not renaming the struct member or the `MoxEncodeKeyField`/`MoxDecodeKeyField` helpers. That would ripple into the schema and other callers for no gain, and the local name is what causes the confusion. The session schema test iterates `kTable` with a structured binding `[name, spec]`, where the value is a semicolon-separated list of field entries and has nothing to do with keys. Renaming it to `keySpec` would be wrong, so it becomes `fields`, which says what the string holds.

The rename must not change meaning anywhere. `explicit_bzero` has to keep clearing the same encoded string before the transaction commits, and parameter index 8 stays the same. The trace format string is untouched, so the log text does not change; only the argument's name does. The length check in `MoxDecodeKeyRow` keeps exactly the same three comparisons. With the longer name that assignment probably passes the column limit, so I'll let the formatter wrap it rather than restructure the condition. In the authenticator every pointer-plus-offset expression must keep the same offset constant. I'll go through them with care, since a missed occurrence would not compile, but a wrong substitution could. Any other `spec` locals that refer to KeySpec in files I haven't opened still need a look, so the naming ends up consistent.

No new test is called for, because behaviour is unchanged. The existing tests are the check: `KeyBlobsRoundTrip` still pins the stored text prefix and line layout. `LegacyCaseInsensitiveIndexes` still inserts rows built from the encoded KeySpec, and the schema test still matches descriptors against the wire table. A clean build plus those passing unchanged is what I expect.